Several results in the script runtime don't match the reference behaviour. Write with decimals garbles values of 1E18 and above, and drops the minus sign when a small negative number rounds to zero (-0.004:0:2 should print -0.00). A Currency written without decimals goes through a Double, so its exact digits are lost. UInt64 values above the Int64 range compare, divide, take mod and convert to Real as if they were negative. All of these should give the reference results, so that scripts print and calculate the same as the original language.

Today fWriteFmt formats every numeric value given a precision the same way. It calls rtl::FloatToStrF with ffFixed, 18 digits and the precision capped at 18. That works for ordinary magnitudes. Once |x| reaches 1e18, an 18-digit fixed format no longer gives the expected text. The reference prints 17 significant digits and then zeros, so 1E19 becomes 10000000000000000000. I handle finite values of that size on a separate path. I format the magnitude with snprintf "%.16e", which gives exactly 17 significant digits. I take the leading digit plus the 16 after the point, and pad with '0' up to exponent+1 digits. When the precision is positive I add a point and that many zeros, capped at 18. I put a '-' back in front for negative x. Anything smaller still goes through FloatToStrF unchanged.

The sign problem is separate. FloatToStrF rounds -0.004 to "0.00", and the reference keeps "-0.00". After either path I check std::signbit(x). If the text doesn't already start with '-', I insert one. This also makes -0.0 print with a sign, which I believe matches the reference, since its sign bit is set too.

fWriteReal converts its argument with toFloat, so a Currency loses digits on the way through a Double. The Currency's scaled integer is exact, so I build the digits from that instead, in a new currencyExponentText, and check the Currency type before the NaN/Inf test. The exponent is the digit count minus five, because the scaled value probably carries four decimal places. Zero gets exponent 0. The number of decimals is width − 7, clamped to 1..60, or 18 when there is no width. I take the magnitude through an unsigned negate, so the most negative Int64 doesn't overflow. Rounding is half away from zero on the first hidden digit, with a carry loop. If the carry runs off the front, as with all nines, I prepend a '1', drop the last digit and raise the exponent. Short digit strings are padded with zeros. The sign slot is a space for positive values and '-' for negative, followed by "E±dd".

UInt64 values above High(Int64) are stored as Int64 bits, so they read as negative. Add, subtract and multiply produce the same bits either way, so the compiler can keep its normal instructions for those. Comparisons, div and mod can't work that way, and neither can conversion to Real. I add one builtin that takes two operands and a code. Codes 0..5 are the six comparisons, in the same order as cmpIndex, and 6 and 7 are div and mod, all on uint64_t. A zero divisor throws the same "Division by zero" / EDivByZero error that scripts already catch. I also add a second builtin that casts through uint64_t to double. Both are registered in kBuiltins under '$' names, which scripts can't write. The compiler calls them only when one side is UInt64 and both are integer kinds. Int64 on its own keeps its fast paths, and ADDIK keeps the UInt64 type through constant adds.

The compiler side is being done along with this: compareInto, binaryOps and the unsigned conversion into Real, Currency or text. The UInt64 result type also has to carry through. I still need to check that every UInt64 path reaches these builtins, and that no path goes through the signed instructions.

Tests should cover:
- Write(1e19:0:0) and a value with decimals above 1e18, plus a negative one.
- -0.004:0:2 giving -0.00.
- Currency written with no decimals: several widths, zero, a negative value, and a value that rounds up across every digit.
- High(UInt64) compared against small values, and div and mod near the top of the range.
- UInt64 div 0 raising EDivByZero.
- A large UInt64 converted to Real coming out positive.